A study sitting is too rigid. A learner who misclicks a grade cannot take it back. They also cannot set a card aside for a day or shelve it indefinitely; in the buttons these are "Odłóż" and "Zawieś". A daily cap on due reviews is missing too, so a backlog floods one sitting, and nothing says how many due cards the cap pushes to later days. A sitting opened on a read-only store should still work, with its grades kept in memory until it ends. Grading should also be able to keep a print of the record as it was shown.

Today Session::grade writes straight through FStore.grade, stores the returned card in FCards, pops the queue and bumps FSummary. Nothing remembers the prior state, so the grade cannot be undone. build clears FCards every time and calls buildQueue with only newPerDay, shuffleNew and seed. There is no review cap, no notion of held records, and no handling for a store that cannot be written.

For undo I plan to snapshot per grade: the whole queue, the summary, the card before (left empty when reps is 0, meaning the record had no card) and the review id the store reports. Undo then restores the queue and summary and asks the store to undo that review durably. Restoring the snapshot is simpler and more faithful than trying to reinsert the entry, because a forgotten record may also have been re-queued later in the queue. putAside and suspend share a private hold(until): it tells the store, and it drops every queue entry for the record, since a forgotten copy waiting later should go aside with it. It also clears the undo stack, because undo takes back grades only and old snapshots would bring the held record back. I gather the queue options in queueOptions() so build and dueBeyondCap cannot disagree, and I keep the result of dueBeyondCap in FDueLater.

With a read-only store, grade computes the next card with schedule and skips the write. build must then not clear FCards, or the sitting's grades vanish. Tests should check several things: undo after a first-time grade restores a blank card and the original queue and summary. Hold removes duplicates and empties undo. The cap counts the records it leaves out. A rebuild on a read-only store keeps the sitting's grades.